The timetable (schemes) window is missing two things. First, a make-up workday (调休上班日) always rings as the rotation week it falls in, and there is no way to make it ring as another week. Second, a timetable exported from a classroom timetable app as a CSES .yaml file cannot be brought in; every class bell has to be retyped. The window should let a user give each make-up day its rotation week. It should also let them preview a CSES file and import it as a new timetable with chosen start and end sounds. A file that is not a timetable must be refused with nothing written.

Today TfrmSchemes gets its data from a Source struct of callbacks such as today and todayLine. It offers the rotation anchor, the day switches and the shift of a scheme's plans, and nothing else. Make-up workdays are in the engine's WorkdayTable, and the calendar probably already keeps a makeUpWeeks map by workday ID, since the window will read it. The window has no callback to list those days. It also has no way to turn a CSES file into PlanRows.

I keep the window free of engine and file knowledge by adding two callbacks to Source. makeUpDays returns ID plus "名称 日期" pairs. readTimetable takes a path, a CsesImport::Choice and a warnings list, and returns either plans or a reason why not. The main window fills these in from WorkdayTable and from CsesImport::Read/Plans. The UI gains a make-up combo box with a week spin box, where 0 means "所在的一周". It also gains a CSES group box with edits for the file, the scheme name and the start and end sounds (an empty end sound means no end bell), plus preview and import buttons. Reading a file can be slow, so TimetablePlans runs the read on a thread of its own, never the bells' thread, and hands the plans back to a continuation. Fill has to rebuild the combo box without firing the change signal, and it should keep the current selection.

Tests should pin down the following. Preview shows the status "共 4 个计划" and a plan line for week parity. Import creates the new scheme with its plans. An .ics file is refused as "不是 CSES 课程表文件" and no rows are added. Saving week 10 for a make-up day changes TermWeekOf for that date and reports it in the status.